Today the only way to open a recording is the Load button's file dialog, one file at a time. Users who work through a folder of recordings want a dockable panel listing that folder's recordings. They want to open any of them from the panel, with the same checks and error handling as the Load button.

Right now cmdLoad_Click does everything in one place. It disables the record panel, asks m_dialogs->openFile for a path, then calls openChosenFile inside a try block that turns exceptions into a message (memory errors included). After that it re-enables the panel and calls Update_Buttons. A second source of paths would need that same try/catch. So I will move the load-and-report part into a public loadChosenFile(path) and leave only the dialog and the enable/disable around it in cmdLoad_Click. Copying the try/catch would be the other option, but the two copies could drift apart.

The panel is a dock widget. MainWindow owns it as m_sessions and forward-declares it in the header. Its open callback has to beep when loadAvailable() is false, as the Load button does. The window also has to tell it when a recording is loaded or dropped, when preferences load, and when the window closes. Its key ownership has to join the WindowKeys filter. The Dialogs interface needs an openFolder method in the real Qt implementation and in the test fake.

Tests should check three things. Opening from the panel while loading is unavailable beeps and does not load. A failed load reports the same message as the Load button. The panel follows load and drop.